Today the page farm can only hand out pages to draw as PNG images. There is no way to get the text a PDF page already carries in its own text layer, without running recognition. Callers need that text, for example to read the typed pages of a mixed document and to tell which pages still need OCR. The text should come back through the same parallel workers as drawing does. It should honour the same password, the same cancellation and the same Poppler fallback when a worker is lost, and it should report per-page errors the same way.

Right now PageFarm::draw stores the done callback and formats the scale into m_scale with QByteArray::number at 17 significant digits. It takes the pages only when open succeeded, then runs the event loop. Both feed and the lost-worker path in answered build the request string inline as "png", the page number and m_scale, so the verb is fixed in two places. When an answer arrives, answered settles a drawn Page only if the first word is "png". Any other first word is treated as a failure, producing kUndrawn or the combined pdfium reason.

I want a second entry point for reading a page's own text, and it should reuse all of that machinery. So I move the body of draw into a private serve that takes a verb and a preformatted scale, and I keep the verb in a new m_verb. Then draw becomes serve("png", formatted scale, …) and readText becomes serve("text", empty scale, …). A small requestFor(page) builds the line from the verb and page, and appends the scale only when it is not empty. Both feed and the Poppler retry in answered then go through it, which keeps the fallback request identical to the first one. I prefer this to copying draw into a second loop, because slot handling, settling and cancellation stay in one place.

On the answer side, a "text" reply has to settle as success, carrying the UTF-8 bytes in the Page's png field with scale 1.0, rather than falling through to kUndrawn. I reuse the png field rather than adding a new member, and I update the header comment on Page so the double use is stated. The error branches stay as they are, so a page that fails with both backends still reports the shared reason once. A reply that is empty but successful should still count as text, which is probably right for pages with no text layer. Whether the worker actually understands a "text" verb for both PDFium and Poppler still needs a look.

The header needs readText, serve, requestFor and m_verb. PdfPageReader gains an ownText that drives readText and converts the bytes with fromUtf8. A test should build a PDF with one scanned page and one typed page, optionally encrypted. It should check that the typed page returns its words and the scanned page returns none. It should also check that drawing still sends the scale and still works.